Change notices leak between applications and parallel test runs that share one PostgreSQL database in separate schemas: a listener hears notices sent on the same channel from other schemas. Notices should stay inside the sending session's schema, including for long schema names.

Today the TDb_Connect comment presents a notify channel as one name across the whole database. Sessions in different schemas that use the same channel, such as zem_dict, therefore hear each other's notices. In zem_drv_pg I want a channel to belong to the session's current schema, and the header has to say so next to Has_Notify, Listen and Notify. Callers keep passing the plain channel name and gain isolation without any change on their side. An edge case is a schema name so long that schema plus channel probably no longer fits the server's name limit; it must still get a channel of its own. While I am in the header, I also restate the code-8007 rule. The next commit after such a loss fails, and it also rolls back the statements run since then, because they belong to the lost unit of work. A rollback clears the state even when that rollback itself meets the lost connection.

A test should open a listener and a sender in one schema and a foreign sender in another schema. It sends the foreign notice first, so that it would arrive first if it leaked. The listener must then hear only "zem_dict own". The test should run once with a normal schema and once with a schema name padded to overflow the limit.